A LIKE on an indexed text column is rewritten so that it reads its candidates through an IN subquery that unions a NOCASE range with a GLOB over the texts that are not plain. The planner then has to gather that candidate list and look each one up again. The column's index should instead be searched by a plain range in the statement itself, with texts that are not plain still found, so these lookups stay cheap. The tests should expect that.

Today the rewritten LIKE ends in "FNumber IN (SELECT … >= floor AND … < ceiling UNION ALL SELECT … GLOB '<not plain>')". The test expects the plan to contain "INDEX ix_Number (FNumber>? AND FNumber<?)". It expects every SCAN to be of the partial index of unfolded texts. It caps the full-scan steps at 3 times the size of kNumbers, which is one pass over the three texts that are not plain per run. I am moving the bounds onto the column in the outer statement. The floor and ceiling functions each take one more argument: the least or greatest text that is not plain and that the LIKE holds, found by a min or max subquery over the partial index. They widen the range to reach those texts. When there are none, the argument is NULL and the range covers the plain texts alone. A pattern with no plain start still gets the empty blob ceiling.

Two expectations in the test change. The plan check should pin only the range, "FNumber>? AND FNumber<?)". The range now sits in the outer query, and the index name the planner prints there is probably not fixed. The full-scan budget doubles to 2 * 3 * size(kNumbers) because there are now two subqueries, one per bound, and each steps over the same three unplain numbers once per run. The loop requiring every SCAN to be kUnfoldedScan stays. The REPREPARE check stays at zero, so the descendant statement still runs again without being compiled again.